Today a stem split starts even when the machine cannot finish it. If the disk holding the Stems folder has too little space, or there is too little memory for the song and model, the split runs for minutes and then fails, or it exhausts memory. A split that cannot fit should be refused before anything starts: no model download, no output folder, no engine status change. The user should get a clear message that says how much disk or memory is needed and how much is free.

Right now splitStems refuses only when another split is already running. Otherwise it sets isSplitting_ and goes straight on to the model store, the output folder and the separator. Nothing compares what the split will need with what the machine has, so a song that is too long for the free disk or memory is found out only partway through. I want the check to sit right after the "already running" refusal and before isSplitting_ is set. Then a refused split goes through the same fail path, leaves the engine's fields untouched, and emits no separating signal.

The estimate needs the song's shape (frame count, sample rate, channels) and the model's descriptor. Rather than decoding the file again, I'll read the shape from the FilePlayer's decoded audioBuffer when its URL matches the engine's loaded file. If that ever doesn't hold, I fall back to treating the engine's duration as a stereo 44.1 kHz song, going through checkedIntegerOr so a strange duration gives zero instead of overflowing. The descriptor comes from DemucsModelRegistry keyed by rawValue(model). I'll wrap the registry lookup, the estimate and checkSplitFits in one try block so that any throw, including an unknown model, ends up in fail(). The resources are injectable through setSplitResources, with the system's own as the default, and the free-space probe is asked about stemsRootDirectory().

Tests need to pin down both refusals and their exact messages: disk, naming the Stems folder, and memory, in GB. They also need to show that nothing was separated, no status was posted, isSeparatingStemsChanged never fired, and the Stems folder is unchanged. The existing full-disk test now has to inject roomy resources so that its split still starts and then fails mid-write.